The 802.11d/h code handles several band and country cases poorly, and the tests do not pin them down. A second country element whose first run starts at channel 1 must still produce a correct domain-info command. Building domain info from the region's own list should work for every band value that names the 2.4 GHz list, such as 1, 2, 3, 8, 10 and 11, not just one of them. Values with no list, such as 4 and 16, must fail. 802.11h must also report itself inactive until a join or start turns it on.

Today the domain-info path is only tested with one country element, "EU " with a 1–11 run, and the region-list path only with band 10. That leaves two weak spots. A run that starts at the lowest channel in a second element, which is easy to mishandle in the run-building loop, is never tried. And a band argument other than the one tested may fail the region lookup, because the lookup might compare band values for exact equality instead of by which list they belong to. I want wlan_11d_create_dnld_countryinfo to find the region's list for 1, 2, 3, 8, 10 and 11. It should still return CORA_STATUS_FAILURE and log "11D: region_chan not found. Band[4]" for 4, and fail for 16.

For the country element, I feed "DE " with the triplet {1, 2, 5} on bss_band 2 after clearing bss.country_info. The command that goes out must still begin with "EU ". Its runs must come out as channels 1–2 at 5, then 3 for 9 channels at 20, then 36 and 40 as single-channel runs at 17. The 1–2 run at 5 comes straight from the new element. The 3–11 run at 20 and the value 17 for 36 depend on how wlan_11d_parse_dnld_countryinfo merges the new element into the table already learnt. I still need to trace that merge in the parse code to confirm 17 is the intended value for 36. The test keeps these exact bytes either way. The main edge cases are splitting an existing run where the power changes, and keeping runs broken wherever channels are not next to each other.

For the region-list test, I call wlan_11d_create_dnld_countryinfo once for each of the six accepted bands and expect six 0x005B commands. Each should carry "US " with 1, 11, 20, and the parsed table must still read {6, 2, 14, 1}, so building the command does not change the learnt state. I also assert the failures for 4 and 16, so a fix that simply widens the match cannot accept bands that have no list.

Lastly, wlan_11h_is_active has to return 0 on a fresh adapter. Nothing should turn 11h on before a join or start asks for it. I put that check at the top of the radar-detection test, ahead of the per-region cases. The lookup change may touch shared band helpers, so I'll rerun the other 11d tests, such as the per-channel scan-type one, against it.